The Wyoming server ignores the configured limit on synthesized audio length, so clients always get the service's default cap. When synthesis fails on overlong audio or bad SSML, the refusal also comes back as a generic "engine_error" instead of naming the real cause.

Today the Wyoming connection builds its request from only the voice, PCM format and kRate sample rate. The server's config has no audio-length setting, so the speech service falls back to its own default. In service_refusal, only unknown voice, invalid text and engine timeout get their own words. Every other code, including SPEECH_ERR_AUDIO_TOO_LONG and SPEECH_ERR_BAD_SSML, becomes "engine_error", which hides a client-side fault. I am adding max_audio_seconds to WyomingConfig, with 0 meaning the service default, and filling it from the main config where the server is built. The connection then copies it into request.max_audio_seconds.

I am passing the limit through on the request rather than checking duration in the Wyoming layer. That keeps enforcement in one place and lets 0 defer to the service. I am mapping the two codes to "audio_too_long" and "invalid_ssml". The service_code detail still carries the raw number. Tests should check that the configured limit reaches the request and that each error code produces its own refusal word.